Once TWeftValue converts implicitly to bool, integers, double, strings, pointers and the like, a loop body whose item is a plain type (say int64_t) also counts as a value body. A call to Execute on a parallel loop or an aggregate then becomes ambiguous, or picks the value path instead of the typed one. Typed bodies should keep resolving to typed handling.

The generic Execute(F body) templates accept any callable for which std::is_invocable_v holds with a const TWeftValue& argument. For an aggregate the body also takes a TWeftValue& result. Until now only bodies that actually take a TWeftValue passed that test. The new conversion operators on TWeftValue change this: a lambda taking int64_t or QString is now invocable with a value too. It collides with the typed overloads, or, where those need a better match, quietly loses the typed dispatch.

I would rather not drop the conversions or make them explicit, because the point is to read values naturally. So I narrow both generic templates with !weft_detail::TypedBody<F>. That concept has to recognise bodies whose item parameter is some other type, and I still need to check how it treats generic lambdas and bodies taking TWeftValue by value. I also fix the doc comment so it says typed bodies go elsewhere. Tests should pin that an int64_t lambda over an integer range compiles and takes the typed route, in both the loop and the aggregate forms. They should also check that a const TWeftValue& body still reaches the generic overload.